Articles fetched by message-id have no group folder, yet the saved-article holder still writes them to a file when "Keep Text" says so, or when they grow past the memory limit. Such articles should stay in memory regardless of that setting, with their text readable by the caller, and oversized ones should simply be dropped.

Today `SavedArticle::open` chooses the sink from `toFile` alone: when it is false the text goes to memory, otherwise a file. In `append`, once `m_text` grows past `MemoryLimit` it calls `moveToFile()`. Both paths assume a folder exists to hold the file, and a message-id fetch has none. The caller also has no way to read the text back out of memory. I add a `m_memoryOnly` flag with a setter. When it is set, `open` picks `Sink::Memory` whatever `toFile` says. Past the limit, `append` clears the text and switches to `Sink::Dropped` rather than spilling to disk.

I prefer this to making callers pass `toFile=false`, because that alone would not stop the overflow spill. A `text()` accessor returns a view of `m_text` only while the sink is Memory, and an empty view once the text has gone to a file or been dropped. The flag stays set across `open` calls, so callers probably need to reset it for ordinary articles. Tests should pin down three things: memory-only with `toFile` true still keeps the text in memory; crossing the limit drops it and leaves `text()` empty; and the default path still spills to a file as before.